When a Daruma printer's movement date comes back garbled, for example with non-digits in it or as an impossible date like day 32, the driver today lets the runtime's EConvertError escape. Callers expect a failed read from the printer, EVornECFSemResposta, the same as for any other bad reply. The movement date should raise that failure, consistently across models such as the FS345 and FS600, instead of leaking a conversion error.

Today DataDeTexto builds a "dd/mm/yyyy" string from slices of the reply and hands it straight to StrToDateTimeFmt. A spoiled reply like "99XX2026…" therefore surfaces as EConvertError. The tests pin that exception in DataMovimentoIlegivelFalhaEImpressoraSemDataDiz, both for the FS345 clock reply and for the FS600 register 70 text. That is the runtime's error, not ours. A caller handling printer failures would miss it. I want a date the line spoiled treated as an invalid reply. So DataDeTexto takes a name and calls RespostaInvalida(nome) when any of the following holds: the digit run is short, it holds non-digits, the date conversion throws, or hour, minute or second is out of range. Validating up front, and also catching EConvertError around the conversion, covers both the malformed text and the well-formed but impossible date.

The tests should change from EConvertError to EVornECFSemResposta. I also add a case with only digits and a bad day, "32122026100000", on the FS345 path, so the catch path is exercised and not only the digit check. The DataHora tests elsewhere get the same treatment, with an out-of-range hour. Every caller of DataDeTexto needs the extra name argument.